The three-strip colour renderer's plain C++ path, Render8_CPP, handles each pixel as four separate byte reads and four separate byte writes. Other colour filters are moving to a single whole-pixel load and store, so this renderer is now the odd one out. It should be brought in line with them: one read and one write per pixel. The output must not change, including alpha passing through untouched, and the loop should give the compiler less per-byte traffic to work through.

Right now the loop in Render8_CPP reads blue, green, red and alpha one byte at a time from `from[i..i+3]`. It computes the three factors from m_blueTable, m_greenTable and m_redTable using Excess. Each new channel is the channel times the sum of the other two factors, shifted right by 9. The four results are written back with separate byte stores. The Bleach and colorize paths in other filters now load the pixel as one 32-bit word through the shared PixelWord helper. They pull channels out with Byte, rebuild the word with Place, and carry alpha over by masking the original word. I am using that same helper and not a local reinterpret_cast or memcpy, so the filters share one way of loading and storing and any alignment or aliasing care stays in one place.

The arithmetic must stay exactly as it is. I keep the factor lookups and the shift by 9 as they are. I only cast the products to unsigned before shifting, because they are non-negative and Place takes unsigned values. Alpha does not go through the channel code: it is masked out of the loaded word at byte 3. The blue, green and red offsets stay 0, 1 and 2. One thing to check: the old code truncated results to unsigned char. If Place does not mask its value, a product over 255 after the shift could spill into the next byte. I need to confirm the factors keep the results within 8 bits, or that Place masks. A test should compare this output byte for byte with the old output over a full range of colours, including greys and extreme alphas, in place and out of place.